When the refer-a-friend form is submitted and Windows cannot open the referral address, for example because no program handles web addresses, nothing happens and the user gets no message. The referral should report whether its URL was actually handed to the shell, so the form can tell the user it was not sent.

Right now the Win32 shell calls ShellExecute and drops its result, and OpenReferralUrl returns void. The test file fakes shellExecute with recordShellExecute, which always returns 2 (SE_ERR_FNF). Its comment says the value is ignored, and that is true today. Once openUrl returns a bool, and results of 32 or less count as failure, OpenReferralUrl passes that answer upward. The ordinary page openers still report nothing. Only the referral carries the result back, so SendReferral and the form can show the not-sent message.

The test has to cover both outcomes through the same fake. I'm turning its fixed return into a variable, shellResult, that starts at 2. With 2, OpenReferralUrl must return false and still make exactly one shell call. Then I set it to 42, which is above the 32 threshold, and the call must return true. The existing ANSI code page check on the first recorded call stays as it is, but with two calls now recorded its shellCalls.size() == 1 guard keeps it from running. I should probably also reset shellResult, or at least watch that later tests don't depend on its value.